When a text or byte-list constant points at a blob offset where a tuple is stored, and that tuple contains the item itself, rendering the image's data blob follows the loop back into itself. Such an item should print as unknown content instead, so that dumping the image finishes and gives a stable result.

In `Printer::triple_value`, the `TC_BLOB_STRING` and `TC_BLOB_BYTE_LIST` cases call `blob_at(s)` and render whatever value sits at that offset. If the offset holds a tuple whose own element is this same text or byte-list reference, rendering the tuple brings us back to this item, and the output loops. A text or byte list has no content of its own where a tuple lies. So I plan to check `img_.blob_entry(s)` first. If that entry holds a `BlobTuple`, I treat the content as missing and print the at-text followed by `UNKNOWN_CONTENT`. This also covers tuples that don't loop. I prefer that to tracking which offsets are already being visited, because the result then doesn't depend on how we reached the item. A null entry still falls through to `blob_at`, so what happens there is unchanged.

The test builds a blob {1, type, 0, 0} with a constant triple(70, 0), once with type 66 and once with type 72. It expects the data_blob field to read exactly {0: ('blob-str @ 0 (???)',)} or the blob-bytelist form. That pins down both kinds, and it checks that the loop ends.